The fetcher interface still carries its halfway state: the new asynchronous fetch, per-fetch cancel and cancel-all have do-nothing defaults, and the old blocking fetch, fetchAhead and argument-less cancel are still there though the core no longer calls them. A fetcher that forgets an override still builds and then silently never finishes. Every fetcher should be required to provide the new calls, and the old ones should be gone.

Right now the base class gives fetch(url, targetPath, maxBytes, receiver, finished) a body that ignores its arguments and returns 0 without ever calling finished. A subclass that never overrides it compiles and hands back an id whose completion never arrives, so the receiver waits forever. cancel(FetchId) and cancelAll() are empty, so a fetcher without them would simply ignore the user giving up or the program closing. The old blocking fetch returns false, fetchAhead does nothing, and the argument-less cancel forwards to cancelAll. The comments already say the core no longer calls these. I'd rather make the three new calls pure virtual than keep the defaults and add a runtime warning: a missing override becomes a build error instead of a hang.

Dropping the blocking overloads means the concrete fetcher's using declarations for cancel, fetch and fetchAhead have to go too. They only existed to keep the base names visible next to its own overloads. Anything else still calling the old fetch, fetchAhead or cancel(), and every test fake or other UrlFetcher subclass, still needs a look, since each now has to implement all three calls. Tests should check that cancel(id) ends a running fetch with finished(false), that it does nothing for a fetch that has already ended, and that cancelAll fails every fetch, both running ones and ones started ahead.